Several window tests decide whether the module window is "busy" by reading its enabled flag. That checks how input happens to be blocked today, not whether it is blocked at all. If the window stops input some other way, these tests would report wrongly even though users see the right thing. The tests should instead check what users see: during a scan, Set Exciter, Factory Default or a firmware load or update, the window accepts no input, and afterwards it accepts input again. Test names and comments should describe it that way.

In the discovery test, OperationsRunInADisabledWindow records w.isEnabled() at every pump, together with whether tmrBusy is active and whether an override cursor is set. It expects the window never to be enabled during the scan or during the clicks on btnSetExciter and btnSetFactory, and to be enabled after each one. The firmware, file, shell, outcome and real-line tests make the same isEnabled() checks. That ties them all to one way of blocking input. What matters to a user is whether a click or keystroke reaches the window, so the check should ask exactly that.

I'll put a single probe in a shared support header, InputProbe.h, and use TakesInput(w) everywhere isEnabled() stood, in the pump callbacks and in the final checks alike. One shared helper is better than each test checking a mechanism-specific flag, because a later change to how the window blocks input then touches one place. I'll rename the test to OperationsRunInAWindowThatTakesNoInput and rename the Seen field to takesInput, so that names and comments match what is checked. The firmware loader test gets the same kind of rename. There I'll also clear pump.OnCall after Choose, so the recording stops before the final probe, probably so later pumps don't add to the vector.

The test should still pin down the details. The first pump comes with the hourglass but before the busy state begins, so it stays dropped. During the scan the window takes no input and the lamp blinks. During Set Exciter and Factory Default it takes no input, without blinking, under the hourglass. After each operation it takes input again.